Exact timing ("--frame-rate auto", or the exact-timing box in the window) is refused unless browser animation is on. PNG and WebP animations are always composed as a browser shows them, so a list of those pictures and photos with no GIF should be allowed exact timing too, in both the command line and the window.

Today the command-line parser rejects ExactTiming whenever BrowserAnimation is off, and the window probably offers the box only under the same condition. That is too strict. Without browser animation only GIF frames keep the project's delay. PNG and WebP frames already carry their own timing as a browser would show them. I will put the rule in one function, ExactTimingApplies, next to the other timing helpers. ParseMakeArguments and MainWindow::updateCommandStates, through offerExactTiming, will both call it, so the two front ends cannot drift apart.

The function judges each file by ImageKindOf, the kind read from the path alone. It does not open the file, because the window runs this check on every state update. So a still GIF counts as a GIF and turns the offer off. A list of photos alone has nothing to time and gives false. With browser animation on, the answer is always true.

A GUI test should cover PNG plus photo, an uppercase .WEBP, .apng, a GIF joining the list, photos alone, and browser animation turning the offer back on.